The audio test files do not match the project's formatting rules. In several of them the include for "core/PlayoutSequences.h" sits in the middle of the "audio/..." includes instead of in alphabetical order, and some assertion lines run past the line-length limit. Running the formatter over these tests currently produces changes. The tests should come out clean under the formatter, with no change to what they check.

In the audition window test, "core/PlayoutSequences.h" comes between "audio/Playout.h" and "audio/SoundFiles.h". That breaks the alphabetical include order the formatter enforces. The same misplacement is in the other audio test files. The fix is to move that include down, after the last "audio/..." header and before "core/Startup.h". I am not grouping or reordering the includes by hand in a different way, because whatever I do has to be exactly what the formatter itself would produce. Otherwise the next formatting run will just move things again.

The other problem is the two EXPECT_NEAR checks in PlaysTheChosenProgrammeAndSetsTheTrimMark. They read TrimMark and EomMark from "C:\\SATFILE\\SFTUE002.DAT" and are too long for the column limit. I will wrap each one so its tolerance argument (0.01 and 0.05) moves to a continuation line aligned under the first argument, just after the opening parenthesis. The expected values 5.0 and 19.97 stay as they are. One of the other test files gets the same kind of wrapping on its long EXPECT_EQ and PlayList.insert lines.

Nothing here changes behaviour, so no new test is needed. What matters is that the tests still build and pass, and that the formatter check comes back with no further changes.